In the simple grid window, the info label above the second column is placed only once, when the grid is filled. Columns now widen with the window and can scroll sideways, so the label drifts away from its heading. It should stay aligned with that column whenever the headings move.

Today GridSimpleFill sets lblInfo's geometry once. It takes the larger of cmdS's right edge plus one and cmdSort[1]'s x, and uses cmdSort[1]'s width. ListWindow now stretches columns to fill the window in FillColumns and then calls FollowColumns to move the sort buttons. The label is never told about this, so after a resize, a maximise or a sideways scroll it sits over the wrong place. I'll move the placement into an override, HeadingsMoved, that recomputes x and width from cmdSort[1] and keeps the label's own y and height. It is probably called from FollowColumns, which I still need to check.

In GridSimpleFill, the label gets a placeholder geometry with the right row height, and then the same routine runs, so FitGridToWindow still reads a real right edge. The routine can run while the buttons are still being made, so it returns early when cmdSort[1] is null. It clamps the width to at least 1 in case the column is hidden with zero width. A test should resize the window and check that lblInfo's x and width follow cmdSort[1].